The window can now save its settings and switches when it closes and restore them at the next start. Window tests must not read or write the user's real saved settings. Otherwise a test's result depends on the user's configuration, and running the tests can overwrite it. Each test should start from clean, empty configuration.

Today RunWindowTests only sets the offscreen platform, clears the platform theme and turns off native dialogs before building the QApplication. Nothing isolates where configuration lives. TForm1 now computes its preferences path in the constructor from PreferencesFilePath() and calls LoadPreferences. When 設定を保存する is on, it saves on close. A test window would therefore pick up whatever the developer saved, or write into their config folder. I'll declare a helper in this test header that points XDG_CONFIG_HOME at a new QTemporaryDir and returns its path. It keeps a static unique_ptr, so making a new folder deletes the previous one.

I call the helper in RunWindowTests before QApplication exists, which covers suites that never call it themselves. Each suite's init() calls it again so every test gets its own folder. This matters because the form reads the path at construction, so a fresh home must be set before each TForm1 is made. TDropTest already does this. A test should pin down that a new window starts with all switches off, even after an earlier test saved settings.